When the markdown preview renders pages on more than one thread at the same time, struck-through text (~~x~~) sometimes comes out as plain text at random. Rendering the same source must give the same HTML no matter what else is being rendered concurrently.

Right now parse builds its own cmark parser, attaches the table and strikethrough extensions, feeds the markdown and calls cmark_parser_finish. Each parser is separate, but the library keeps a process-wide table of which characters start extension syntax, such as "~". Every parse switches those characters on and off while feeding, again for table cells, and again while finishing. When two parses overlap, one clears the table under the other, and strikethrough gets lost. Per-parser state can't fix this because the table isn't per parser. The simplest fix is a function-local static std::mutex in parse, held across the feed and finish calls. Creating the parser and attaching the extensions stays outside the lock, since I'm not claiming those touch the shared table. The cost is that parses run one at a time.

The test should build a long source with many "~~x~~ | a" lines, render it once to get the expected output, and check that this output contains <del>x</del>. Then a second thread renders "~~y~~" in a loop while the main thread renders the long source 50 times. The test expects zero mismatches against the expected output.